On some badly conditioned networks the steady-state calculation does not conserve flow at the nodes. With Hazen-Williams, KL is left with an imbalance of about 4.5e-4 m³/s. That leftover depends on how the calculation reached the solution, so exporting a network to INP and importing it again moves the permanent heads by about 7 cm.

Every steady-state result should satisfy continuity at every node, up to the precision of the final head solve. An INP round trip should then leave heads unchanged under both Darcy-Weisbach and Hazen-Williams. Tests should hold both properties.

The current round-trip test imports each network in the parametrised suite and computes permanent heads with SPARSE_SOLVER and DARCY-WEISSBACH. It then exports to a temporary INP, reimports, recomputes, and requires the largest head difference to stay below 1e-4. It never runs Hazen-Williams and never checks continuity, so nothing catches a solution that satisfies the head equations while leaving flow unbalanced at the nodes.

The cause is in the solver. Each pass solves the head system, which can be ill-conditioned. The flows are updated from those heads, but the continuity residual of the current flows is not carried into the next pass. Rounding error from a bad solve therefore stays in the flows as a permanent imbalance, and its size depends on the iteration path. A reimported file starts from a slightly different state and ends with a different leftover, which moves the heads. The fix is to include the nodal continuity residual in every pass so the error gets corrected instead of frozen. That solver code still needs a careful look to see where the residual belongs in the right-hand side.

Widening the 1e-4 head tolerance, or testing only Darcy-Weisbach, would hide the problem rather than fix it. The test should instead measure the imbalance directly. I'll write a helper that walks every node, starts from minus its demand at time 0, and for each attached arc adds the pipe flow if the node is the arc's end union and subtracts it otherwise. It returns the largest absolute balance.

The helper casts every arc to TTubo. That holds for this suite, which is meant to contain networks without pumps or valves, but the assumption should be stated. I also need to confirm what GetCountNodos and GetNodo cover. If reservoirs or Net2's tank are included, their demand must reflect their net supply, or they must be excluded, or the check will report false imbalances.

The test then loops over both equations under SCOPED_TRACE and reimports the original file at the start of each iteration, so the runs do not share state. It checks the imbalance after the first calculation and again after the round trip, with a limit of 1e-5 m³/s. That is well above the roughly 1e-6 I expect from the last head solve and well below the 4.5e-4 that shows the bug. The existing 1e-4 head comparison stays as it is.